The stripper's scanning pass needs to know where NUL bytes fall in each 64-byte block, alongside the existing classification of '>', '<', '&' and line breaks. It has no way to get that today without scanning the same bytes a second time. A single classification step per block should also report the NUL positions, so that NUL input can be handled without slowing the common path.

Today Classify takes 64 bytes and, through Scan::Match, returns a Masks value. With kLines it matches '>', CR/LF, '<' and '&' separately. Without kLines it matches '>' and a combined '<'/'&' set, leaving the breaks, lt and amp fields zero. NUL is never looked at. Calling Classify and then running a separate NUL match would load and compare each block twice. Because Match already takes a variadic list of ByteSets, adding ByteSet<'\0'> as one more set gives the NUL mask from the same load. I am adding a sibling function that returns a pair of the unchanged Masks and the nul mask, rather than changing Classify. That way callers that do not care about NUL are left alone, and NUL is kept out of the combined "interesting" mask. Merging it in would change what every existing caller stops on.

This needs the utility header for std::pair. The strip pass will probably need to switch to the new function in its block loop and decide how to handle NUL bytes, and that still needs a look. A test should check that the Masks from the new function match Classify exactly for both kLines values, and that the NUL mask bits line up with byte positions, including bit 63 and blocks made entirely of NUL.